The engine's state is a set of public fields that any code can read and write: every option value, the table of opened inputs, the input and output counts, the last error text. Helpers and tests reach straight into those fields, so nothing stops code from leaving the engine inconsistent. I want the option values kept together as one group, and the engine's own bookkeeping kept out of casual reach. Users and tests should read state through the engine, for example OptionValues(), InputFileCount(), InputFile(i) and LastError(). Opening an input must behave exactly as it does now.

The input-opening code is mostly free helpers in an anonymous namespace: ChooseDecoders, DemuxerParameters, EngineInputRequest, SeekToStart, TakeAudio, TakeVideo, ExtendTotalDuration and the TInputAttempt guard. Each one reads or writes engine fields directly. TakeVideo writes FFrameWidth, FFrameAspect and FFrameRate. SeekToStart clears FStartTime once it has used it. TInputAttempt::Commit fills FInputCodecs, FInputTimeOffsets and FInputFiles and bumps FInputFileCount. CheckTimeBases writes FLastError. This only works because everything on the engine is public.

The option values are moving into one group held by the engine as FValues, and the bookkeeping is becoming private. So this file needs a way back in. Inside the member AddInputFile I can simply use FValues.FInputCodecCount and FValues.FStartTime. The free helpers are the harder case. I could make each of them a member, or add a setter for every field, but either would swell the engine's interface with things only this file needs. Instead I'll include the engine-access header. Most helpers take a reference through Values(e) once at the top and work on that. The few bookkeeping items go through TEngineAccess: the input file table, the input file count and the last error. Reads that anyone may do go through the public InputFileCount(), OptionSet() and OnLog().

Order matters in Commit. The time offset and the file entry are stored at index InputFileCount(), and the count is raised only after that. av_dump_format also takes the count before the increment. I'll keep that sequence exactly. The TInputAttempt destructor must still clear the per-input options on every exit path, success or failure: the three codec names, the input and output formats, the video channel and the ignore-rotation flag. SeekToStart must still zero FStartTime only when it was nonzero, and still return the adjusted timestamp even when no seek happens.

The Prepare lambda in EngineInputRequest captures the engine by reference and runs later, inside the open. So it should read the decoder names from the engine itself, through e.OptionValues(), rather than hold a local reference taken earlier. It only reads, so the const view is enough. The ApplyOptions calls move to OptionSet(). The log checks that tested FOnLog now test OnLog(), and the messages stay the same.

Other code has to follow. The output path has the same pattern in its TOutputAttempt and WantedKinds. The format and time setters become writes to FValues. The tests currently read fields like FFrameWidth and FInputFiles straight off the engine and need to move to the accessors. I still need to check the remaining engine files for direct field access that breaks once the fields become private.

A test should confirm that after AddInputFile the current values come from the input: size, display aspect, rate, pixel format, sample rate, channels, layout, sample format and total duration. It should confirm there is one decoder context and one codec slot per stream, with a named decoder sitting in its slot, and that the input count is one. Worth adding if not already covered: a failed open leaves the count unchanged and sets LastError(); the codec names are cleared after an attempt; a nonzero start time is consumed by the first input.